A chunk request that lands on a slow node keeps running until it completes or a low-speed timeout ends it, even when a fresh request to another candidate node would finish much sooner. Requests that turn out clearly slower than the alternatives should be abandoned partway through so the chunk moves on. Stopping such a request must not lengthen the adaptive timeouts.

Today TransferOptimizer picks a node in GetNode and learns the outcome through UpdateStatistics. Once a request is under way, the only ways out are completion or the curl timeouts. AdaptTimeouts doubles the timeouts after a timeout and skips only exploration probes. I am adding three virtual hooks. KeepGoing is asked periodically from the request thread with the bytes written and the elapsed time. OnRequestEnd is called exactly once per chosen request. In this base class KeepGoing always returns true and OnRequestEnd does nothing, so existing behaviour stays the same until a subclass overrides StopsSlowRequests.

A stopped request reports RequestTimeout, because the curl request marks its status that way when keepGoing says no. As things stand, AdaptTimeouts would treat it as a real timeout and lengthen the timeouts for every later request. So I make it return early on params.stoppedSlow as well as on exploring, and I update the header comment to match. Tests should check two things. First, a request with stoppedSlow set leaves the connect and low-speed timeouts unchanged. Second, the base KeepGoing returns true and the base OnRequestEnd is a harmless no-op.